When the terminal running a batch is made narrower partway through, the progress bar keeps being drawn at the width it had when the run began. The lines are then too long for the window, so they wrap and leave the screen cluttered. The bar should follow the terminal's current width for the rest of the run. Every draw after a resize should fit on one line of the new width, and the closing line should still read as usual. Users often resize windows during long batches, so this matters in practice.

The batch draws a one-line bar on a terminal. The existing bar tests set a width once when the child starts, through the `BatchChild` constructor, and never change it. The bar probably measures the width only at startup, so a later narrowing goes unnoticed. The bar code itself still needs a look to see where the width is read. Whether the fix re-queries the width on each draw or reacts to SIGWINCH, the test has to resize a live terminal. I am giving `BatchChild` a `Resize(columns)` that applies TIOCSWINSZ to its pty. The kernel then informs the foreground program. Because the ioctl sets the whole winsize, I fill `ws_row` with 24 as well.

The hard part is timing. The resize has to land between blocks, at a moment the test controls. I make the `--log` target a FIFO and shrink its pipe to 4096 bytes. I use an input where every second shot is black, so each block writes plenty of warnings. `RecordBlock` writes and flushes to the log after each block, so the batch stalls once the pipe is full. `WaitForPipeFill` waits for that stall. I resize to 40 only then, and afterwards drain the FIFO. I size `--memory` with `MemoryForBlocks` so that the eight layers split into four blocks. I intend a single read buffer, because in that case the next block is started only after the current one is recorded. Then "block 2/4" cannot have been drawn before the resize. With two buffers, reading ahead would start block 2 before the stall.

The test counts every draw that mentions block 2, 3 or 4. Each must be strictly shorter than 40 characters, since a line that fills the last column would probably wrap on some terminals. There must be at least three such draws, so the check cannot pass without anything to check. The last draw must be exactly "block 4/4  layers 8/8  0:00 left", and the exit status must be 0. The screen goes into the failure messages for the exit status and the count, and a draw that is too long reports the draw itself.